The fixture tests that type an identifier and press Enter are unreliable after an information dialog has been shown and closed: the form may no longer have the keyboard, so the next entry does not reach it as a user's would. Every typed entry should behave as if the user had returned to the form.

Today `enter()` focuses the identifier edit, selects its text, sends the key clicks and presses Enter. It never checks whether `form` is the active window. Once a dialog such as the one behind `ShowInformation` has come and gone, the active window may be something else or nothing. In that case `setFocus()` probably only records the focus widget and sends no real focus events. Anything in the edit that depends on focus arriving or leaving then does not happen as it would for a real user. This will matter more as the newly wired `TfrmClientmodi` forms get tests that run several entries in a row.

Activating the form once in setup is not enough, because a dialog can take the keyboard midway through a test. So I make the form active again inside `enter()`, before focusing the edit. I call `QApplication::setActiveWindow` only when `activeWindow()` is not already the form. That avoids sending extra activation events in the ordinary case, where nothing should change. I prefer setting the window active directly over waiting for the window system to do it, because waiting could hang or depend on timing under a headless platform; this probably needs checking for the platform the tests run on. The helper's comment should say that it stands for the form getting the keyboard back after a dialog closes. A test should pin down that an entry typed after a rejected entry, one that raised an information dialog, is still received and validated by the form.